When the board commits a week, each class's grid should be complete. Today the special-calendar lessons get a day and hour in the free slots, but the class grid does not record them: those cells stay empty, or keep whatever they held before. Anything that reads a class's week from its grid then misses the calendar hours, and a stale grid can hide a real clash. After a commit, every placed lesson of a class, calendar lessons included, should sit in its own cell. A week in which the board's moves put two lessons of one class in the same hour should still be refused, naming the class and both lessons, and the saved week should stay as it was.

Right now `or_place_calendar_lessons` builds a local `busy` table from every placed lesson that has an ordinary teacher. It walks each calendar lesson hour by hour across the days and gives it the first free slot within `or_day_hours(d)`. It sets the lesson's day and hour and marks `busy`, and that is all. `week_grid` and `teacher_grid` of the class never learn about the calendar lesson, so the grid agrees with the lesson table only if something rebuilds it afterwards.

I want the class grid itself to be the occupancy map. At a class's first calendar lesson I call `g_engine_services.rebuild_class_grid_real_teachers(c)`, which leaves only the ordinary teachers' lessons in the grid. Each calendar lesson then takes a cell still at 0xFFFF and writes its index into `week_grid` and its teacher into `teacher_grid`. A `rebuilt` flag per class keeps a later calendar lesson's rebuild from wiping the ones already entered. The current real-teachers rebuild goes through the class index, but this placement runs just after the calendar lessons were dropped and made anew, so the index may be stale. I rewrite that rebuild to scan the lesson table directly, and give `or_rebuild_class_grid` its own body. Scanning the whole table is acceptable because it happens once per class, outside the search. I also bound `c` by `g_eng_school.class_count`, not just `kMaxClasses`.

The test picks a placed ordinary lesson `a`, with no joints, in a class that has calendar lessons, and a second lesson `b` of that class with a different teacher. It floods the class's `week_grid` with 0xFF so nothing stale can pass, then commits. Every lesson of the class must then be read back from its own cell, and at least one of them must be a calendar lesson. Next it moves `b` onto `a`'s slot with `or_place_lesson_everywhere`. The commit must fail with the "SW Ubiquità classe:" message, and savego.txt must be byte-for-byte unchanged. Where exactly the commit finds that clash still needs a look.